The pop-up blocker benchmark reports the median time of a timer tick over many open windows. That number understates the real cost. A tick skips any window still answering the previous tick, so most measured ticks query only a few windows. It also counts only the tick's own synchronous time and leaves out the work the user-interface thread does later to handle the pages' answers. We need a figure for a tick that asks every window, covering both the tick itself and the time until all answers are handled, so the blocker's cost at scale can be judged honestly.

Right now the benchmark activates the blocker by emitting Image1's clicked signal. It then times samples of ticks and empty event-loop turns and prints their medians. Last, it empties the white list and times the one closing tick. Timer1 keeps running after activation, so its own timeouts mix with the measured ticks. A tick also passes over windows that have not yet answered the previous one. That is why the reported median mostly reflects cheap, partial ticks. The asynchronous answers are handled later on the GUI thread, and none of the current numbers capture that.

I plan to stop Timer1 right after activation so only the ticks I emit run. Then, after the existing median line, I run nine ticks, each wrapped in scale::settle from scalesteps.h. Inside the callable I time the emit of Timer1's timeout with a QElapsedTimer to get the wall time. settle hands back the GUI thread's CPU time until everything is handled. Because each tick settles before the next starts, no window is still busy answering, so every tick asks them all. I sort both vectors and take index 4 as the median. The output line is "settled tick WINDOWS WALL-MS CPU-MS", with the window count taken from openBrowsers. The header comment needs to explain this and why the first median asks few windows. I chose reuse of the settle helper over my own polling loop because the idle benchmark with --scale measures the same quantity the same way, and the numbers should be comparable.

Stopping the timer might change the existing tick and turn medians, since stray timeouts no longer land inside them. I should check that the closing tick still works with the timer stopped, because it is driven by timedTick and not by the timer. A test should pin down that the settled line appears with the right window count and that no window gets closed before the white list is cleared.